The receipt tables (P_ORDERD, P_ORDERDBAK and p_orderd_del) are declared in the schema from a hand-written list of columns. The receipt code that reads and writes rows keeps its own list of the same columns, with their types. Nothing keeps the two lists in step. A column added to one can silently go missing from the other, or a type or collation can differ. I want the three tables declared from the one list the receipt code already uses. The columns, types and collations must stay as they are today: text compares without regard to case, except the date text in rq.

Today the schema file holds kReceiptColumnsSql, one long string of column declarations. receiptTable() wraps it in "CREATE TABLE %1 (%2)", and version1() calls that for P_ORDERD, P_ORDERDBAK and p_orderd_del. The same string feeds receiptColumns(), which splits it on commas and takes the first word of each part to get a list of names. Separately, the receipt column module has all(), a list of Column entries with a name, a Type, a member pointer, an optional field and use flags. That list already knows every column's type and which one is the key. So the schema keeps a second description of the same table, and the two can drift apart.

The fix is to make the column module able to describe its own columns as a table declares them. definition() gives "name TYPE", using sqlType() for the type. The Key column gets "PRIMARY KEY AUTOINCREMENT", and other text gets "COLLATE NOCASE" unless it carries ExactText. createStatement() joins those definitions into the CREATE TABLE statement. version1() then loops over the three table names and calls it. I prefer this to keeping the string and checking it against all() at startup. A check would only report drift, whereas one source removes it. Building the statement also avoids the fragile comma-splitting in receiptColumns().

One column needs care. In the string, rq is plain "rq TEXT", while every other text column is COLLATE NOCASE, because rq holds date text made by DateText::fromDateTime. To keep that, I am adding a use flag, ExactText, for text compared as it stands. rq is marked with it alongside Updatable, and the date comment moves to that entry. The case-insensitive comment moves into version1(), next to where the tables are made.

Several edge cases matter. The iid entry in all() must carry Key, and sqlType(Integer) must give exactly "INTEGER". Only "INTEGER PRIMARY KEY" makes the column the rowid alias, and AUTOINCREMENT is rejected on anything else. I should confirm both. The order of all() has to match the old string, since code using "select *" or positions probably relies on it. I also need to check that every old column, such as sccjds, djs and fzfy, appears in all() with the same type. The size comments in the string (200, 20 and so on) go away, but textSize() keeps its own table of sizes, so nothing depends on them. Databases already created by version1 are untouched, because the statement should produce the same table shape.

Removing receiptColumns() means its callers have to move elsewhere, probably to ReceiptColumns::names(), which gives the same names from all(). I still need to find every caller and check that the header declaration goes too. The schema file now includes data/receiptcolumns.h.

A test should create the three tables on an empty in-memory database. It should then compare PRAGMA table_info against the expected list of names and types, in order. It should check that iid is the autoincrement rowid key. For collation, it can show that "=" on a text column like bhmc matches across letter case, while rq does not. Another check is that createStatement() produces one definition per entry in all(), and that names() equals the columns the table actually has.